When the other participant joins or leaves the chat, nothing tells the local user, so a line can arrive from someone who seemingly never entered. The chat should show a notice naming the other, such as "Other joined the chat." and "Other left the chat."

The chat menu already takes records through OnChatMessage and queues lines that enter the backlog one per frame, readable through GetPendingChatLineCount and GetPendingChatText. A COrloChatRecord whose first field is 0 or 1, with an empty CVortanString, probably means join or leave rather than speech. Today such records either produce nothing or fall through as an empty text line. I want each to queue exactly one notice line that uses the sender's display name, "Other" here, rather than any raw identifier.

I handle these in the same place ordinary messages are turned into pending lines, so ordering and the one-per-frame pacing stay the same. I don't build a separate notice path. The existing colour test is a good place to pin the behaviour. I note the pending count beforehand, send a join and then a leave, and assert that the count grows by exactly two. The new texts must read "Other joined the chat." and then "Other left the chat.", in that order.